Nothing in the editor today tells a beginner what is wrong with a page, such as a picture with no description, text that is hard to read, an input with no title, or a component that runs outside the window. I want a "检查网页" command with the F7 key, reachable both from the 编译 menu and from the lower toolbar, so these problems can be found without leaving the editor.

This file builds the toolbar and menu items and leaves them unwired. The lower toolbar is driven by the kLowerButtons array of tooltip/name pairs, and the 编译 menu currently holds 测试编译, 完全编译, 发布网站…, a separator and 输出标准网页. I need a new entry at the end of kLowerButtons with the tooltip "检查网页(F7)". Placing it last means the indices of the existing buttons stay where they are, and a test can pin lower[15] and a count of 16. I also need a checkPage item in the compile menu. It goes after 完全编译 and before 发布网站…, with "\tF7" in its text so the shortcut shows, and a tooltip that names the kinds of problems it finds.

I create it with addUnconnectedItem, like the other compile items, because the wiring belongs in MainWindow. That is where m.checkPage gets connected to the checker, the toolbar button calls m.checkPage's trigger, and the F7 QShortcut is added. The Menus struct needs a checkPage field. The menu-order test has to expect the new text in its place. kLowerToolbarButtonCount probably also needs to go up by one.